Two places that report a failed editing or import step each carry their own copy of the logic that turns an exception into user-facing text. The message should come from one place, so that the two cannot drift apart as error types are added.

Today two source files each define failureText in an anonymous namespace, and the bodies are identical. If the exception is an ActionError or an ImageLoadError, it returns that error's message(). Otherwise it returns what() converted from UTF-8. Adding a third error type, or changing the wording for one of them, would mean editing both copies. Forgetting one would make the editor and the import path report the same failure differently.

I am moving a single definition into this file, which already holds shared presets, and declaring it in the shared header next to the other interface declarations. That header needs <exception>. This file needs the ActionError and ImageLoadError includes. Both callers drop their local copies and rely on the header, and they probably need to include it if they do not already. The checks keep their order, so a type deriving from both would still yield the ActionError message. A test should pin each branch: ActionError, ImageLoadError, and a plain std::runtime_error falling back to what().